The test cluster's redirect answer always reports a control status of 0, so a test can't simulate a redirect that also comes with a non-success status, such as an export reply saying the blob is not stored here. Redirect replies should carry whatever status the test asks for.

Right now redirectAnswer builds a reply that copies the message id and the transaction id if present. It then hard-codes kFieldControl to 0 before adding either the redirect cluster id or the addresses. A test that configures a redirect for an export has no way to make the acknowledgement say something like "not stored", so the client path that reads both status and redirect together goes untested. I'd rather not write a separate handler per status. Instead I'll give RedirectTarget a status member and write target.status into the control field. That keeps one handler, and existing callers probably get 0 by default, which needs checking at each construction site.

The new test adds a rule on kMsgZad/kZadExport with a redirect to "cluster-9" and kExportNotStoredStatus. It should check that the acknowledgement's control field equals that status and that the redirect cluster id is still "cluster-9". That shows the status doesn't push out the redirect target.